The main window always opens at its designed place and size, even though the place and size it had when it was closed are kept in the settings. Users who move or enlarge the window have to do it again every time. Enlarging it also gains nothing today, because the grid and the diagram keep their designed sizes and the extra space stays empty. The window should open where and as large as it was left, as long as that place is on a screen that exists now. The extra room should go to more grid rows and a bigger diagram. If the saved place is off every screen, the window should open at its designed place.

Right now the frmMain constructor calls placeWindowFrame with the designed twips 0, 0, 9696 and 6900, and nothing reads MainLeft, MainTop, MainWidth or MainHeight back when the window opens. Every control is put in place with placeControl at fixed twip coordinates. A larger frame therefore leaves the grid, the diagram, the block buttons and txtCBlock exactly where they were designed, with empty space around them.

I'll add restorePlace right after the designed placement. It reads the four values and keeps the saved size only where it is not smaller than designed. It uses the saved place only when the top of the window lands on one of the screens QGuiApplication lists now; otherwise the designed place stands. Placing the window a second time means placeWindowFrame must first remove any earlier FrameFitter, so that only the last placement applies. For the controls, I prefer a small layout helper that records each designed twip rectangle and only adds the window's growth to it. The grid gets taller, the diagram gets wider and taller, and the buttons and block number move down. A Qt layout manager would rearrange things even at the designed size, and I want that size to stay pixel-for-pixel the same.

The test should use two cases. In the first, 1500/750/10500/8250 twips are stored, and the window should open with its frame at (100, 50) and a size of 700×550. The grid should show clearly more rows. Picture1 should measure its designed 263×398 plus 54×90, the growth over the designed frame. In the second, a left of 900000 should put the window back at (0, 0). Saving a grab of the larger window lets someone look at the result as well as check the numbers.